Two exporters each carry their own copy of the same percent-encoding and percent-decoding code. The package exporter encodes paths and keeps '/', and the exporter that writes @@PLUGINFILE@@ references encodes file names with no exceptions. Apart from that one character, the copies are identical, so any fix to one can drift from the other. I want one shared implementation in the common text helpers that both exporters use. Every href, src, data and plugin-file reference they read or write must come out exactly as it does today.

The package exporter has two file-local helpers. UriOf keeps letters, digits, "-_.~" and '/' and writes every other byte as %XX with uppercase hex through snprintf. PathOf turns any '%' followed by two hex digits back into a byte using std::stoi in base 16 and copies everything else unchanged. The other exporter has PercentEncode and PercentDecode, which do the same work. The only difference is that its encoder does not keep '/', because a single @@PLUGINFILE@@ name is a flat file name and not a path. The decoders are the same down to the bounds check.

The encoders differ by one set of characters, so I can merge them into one function that takes a string_view of extra bytes to leave alone. The package exporter passes "/" and the plugin-file exporter passes "". The alternative would be two named functions, or a boolean for keeping slashes. A keep string is just as easy to read at the call sites and does not fix the API to slashes only. Both functions go in the ExchangeText namespace beside TextToHtml and WithCrLf, and the header states the rule. The rule is that letters, digits, "-_.~" and the bytes of keep pass through. For the decoder, a '%' without two hex digits stays as it is.

In the shared version I want to stop creating temporary std::string objects. The encoder can write '%' and then two characters from a "0123456789ABCDEF" table using the high and low nibbles. That gives the same uppercase output that snprintf gave with "%02X". The decoder can turn each hex digit into a number with a small lambda instead of calling std::stoi on a two-character substring. The result is the same, but there is no temporary string and no std::stoi call. I keep the decode condition exactly as it is. A '%' decodes only when i + 2 < text.size() and both following characters pass isxdigit, so a trailing "%" or "%4" passes through literally, as it does now. Bytes at 0x80 and above are read as unsigned char when encoding, so they become two hex digits and never take the sign-extended path.

Every call site has to switch over. In the package exporter, the resource href read from the manifest, the img src and object data attributes in item bodies, the "../" media src in a prompt, and the resource and file href written to the manifest all move to the shared functions. In the plugin-file exporter, PluginFileNames decodes through the shared decoder, and the reference built for a media file encodes its name with an empty keep set. The old local definitions are then deleted from both files so only one copy remains. A long UncarriedSettings condition also needs reflowing to fit the line width.

I need to check that no other code in either file still calls the removed local names. The decode of a plugin file name also needs a check, because it still strips everything up to the last '/' after decoding. Since an encoded "%2F" decodes to '/' before that strip, that behaviour stays the same.

A unit test on the shared pair should fix several things. It should check that encoding "a b/c" with keep "/" gives "a%20b/c", and with an empty keep gives "a%20b%2Fc". It should check that hex output is uppercase and that a byte such as 0xE9 becomes "%E9". It should check that lowercase and uppercase hex decode the same way, that a stray '%' and a truncated "%4" at the end are copied unchanged, and that decoding the output of encoding round-trips arbitrary bytes.